When the window is scaled, a click can land on a different screen row or column than the one the picture actually shows at that spot. At some window sizes, a press on the top pixel row of the status row is taken as the row above it. The pointer should always name the screen pixel that the picture displays most at the clicked output pixel, at every window size.

The pointer-mapping tests check hand-picked window sizes against expected screen points. They never compare screen_point_at with what the picture scaler draws. The scaler gives each output row and column an AxisSample: a first and second source pixel plus a weight. Where the weight is low, the first source pixel dominates the output pixel, and otherwise the second does. If the pointer mapping rounds differently from the scaler, a click on a blended edge pixel names the neighbour. That is how the status row's top pixel row can be missed. The fix needs the mapping and the scaler to agree. I will check the mapping in screen_point_at against the scaler's samples rather than add more hand-made cases, since agreeing with the scaler is the property that matters.

The test should sweep a wide range of heights, from 100 to 2200, with roughly 4:3 widths. For each size it builds the picture_rect, runs prepare_scaler, and for every output row and column asserts that screen_point_at returns the dominant source pixel. The dominant pixel is first when the weight is under 128, else second. It should stop on the first mismatch and report the height and index. If screen_point_at disagrees anywhere, its rounding has to change to match the scaler's rule.